When a Quarin write such as a rank or an import is applied and a follow-up read then fails, the command exits with an error. A typical follow-up is reading the lane back or reading the ticket to wait on. A script that sees the failure sends the write again. In other cases the command warns but does not say how to see the result. The wanted behaviour: the command succeeds, prints one warning, and names the command that shows what could not be shown.

Today `run_rank` patches the thread, then reads the lane back. If that read fails, it returns the error with context that the value rank was applied but the lane could not be read back. So the command fails after a write that Quarin accepted. The import wait behaves the same way when the ticket has no usable id. The other paths call `warn_unread_reply` with a fixed "its place in its lane is not shown" and give the user nowhere to look. I want one shared ending for "the write is done, a later read failed". It writes a single stderr line in the form "warning: <accepted>, but <unread> could not be read, so <unshown>; <then>" and appends each message in the error's chain after ": ". The whole line goes through `one_line`, and the function returns an empty Status, so the command succeeds.

I am putting these helpers in the shared runner code rather than in each command, because rank and import both need them. The error's chain is folded into the line rather than returned, since returning it is exactly what turns the command into a failure. `shows_thread` builds the "`orvel quarin show ID` shows it" hint and passes the id through `shell_arguments` so that a copied command works. `record_write` builds a receipt that always starts with the reply's `id` as text and then adds the given members. That lets writes like suggestion and relation changes report by id instead of by the list that `listed_write` now covers only for tags.

Tests should check that a failed lane read after a rank exits with status 0, with one warning naming the `ls --lane` command. They should also check that an import with a non-text id warns and succeeds, with or without `--wait`. With `--json`, rank prints the reply alone.